On Windows, when the program sits in a folder whose name has letters the system's ANSI code page lacks (Cyrillic, Japanese, a fullwidth T), relative paths can resolve in the wrong folder or in none. The same can happen when the program's path runs past MAX_PATH. Relative paths should resolve in the program's own folder exactly as that folder is named, and nothing should be read or written anywhere else.

Today main calls a local EnterExecutableDirectory whenever WORKS_FROM_EXECUTABLE_FOLDER is set. That function asks GetModuleFileNameA for the path in a MAX_PATH buffer, cuts it after the last backslash and passes it to SetCurrentDirectoryA. The narrow call gives the path in the system code page. Letters the code page lacks become other letters or '?', so "Ｔools" turns into "Tools" and the program enters a lookalike folder or none at all. A path of MAX_PATH or more is treated as cut, and the directory stays where it was.

I will replace the local helper with a shared EnterExecutableFolder in the platform layer. It uses GetModuleFileNameW with a 32768-character buffer taken from malloc, finds the last backslash with wcsrchr, and calls SetCurrentDirectoryW. It returns quietly if malloc fails or the length is 0 or fills the buffer. Putting the buffer on the heap keeps 64 KB off the stack. The declaration moves out of the Linux-only shims so both platforms share it, and the Linux narrow stubs can be dropped. Very long paths may still fail where long paths are disabled, so the manifest's long-path awareness probably needs a look. Tests should cover program folders named in those scripts next to a plain lookalike folder, and a program folder deep enough to pass MAX_PATH.